The batch attribution worker refers to the batch window's controls through its own private list of declared control names, which hard-codes strings such as "标签1", "进度条1" and "按钮_开始获取". The window code, the worker and the tests each spell these names independently, and some places still use bare string literals. If a control is renamed or its declaration changes, these copies can drift apart silently, and the worker would then update a control that does not exist. The batch window's control names should be defined once, next to the window's declaration, so that the worker, the window code and the tests all use that single definition.

Right now the header for the attribution batch worker has its own `batch_control` namespace: `kName`, `kNumber`, `kAttribution`, `kProgress`, `kProgressText`, `kFailureCount`, `kFailureLog` and `kStartStop`, each a `std::string_view` holding a declared control name. `run_attribution_batch` brings these in with a long using-declaration and passes them through `textChange` and `nameOf` into the `ControlChange` records it reports. The batch window code uses the same constants, but it also has "记录集3" as a literal. The tests spell every name out as a raw string.

The trouble is that the authority on these names is the batch window's declaration, not the worker. Keeping a second list inside the worker header means two sources of truth. The declaration test already lists every control of the window, including the record set and "按钮3", which the worker never touches. So the natural home for the names is a `BatchControls` set in `ui/batch_window.h`, beside the window itself. Everything else then includes that header and uses it.

I could keep `batch_control` and make the window declaration use it. That gets the dependency backwards: a window's controls would be named by one of its clients, and controls the worker doesn't use, such as the record set, would have nowhere sensible to live. Moving the names into the UI header lets the worker depend on the window rather than the reverse. There also seems to be a matching `MainControls` for the main window, which suggests this is the pattern to follow. I'm also renaming the three labels to `NameLabel`, `NumberLabel` and `AttributionLabel`, since the old `kName` and `kNumber` were easy to misread as data rather than controls.

In the worker, every reference changes from `kX` to the matching `BatchControls::` member and the using-declaration goes away. The sequence of reports must not change at all: the same kinds, the same order, the same texts, the same numbers, `kBatchWindowFullHeight` still applied only when `failures > 0`, and the stop flag still stored before the caption reset. `nameOf` and `textChange` need to accept whatever type `BatchControls` members have. That probably means they stay string views, but I need to confirm. The worker header's comment on `ControlChange::control` should point at `BatchControls`. The window code should replace `batch_control::` with `BatchControls::` and build `kRecordSet` from `BatchControls::Contacts`.

There is one subtle point. The names appear in Chinese in UTF-8 source, and they are turned into `Text` through `T(...)`. The new constants have to produce exactly the same `Text` as the old literals did, or lookups by declared name will silently fail. That means the same encoding and no trailing characters. I should check that `T` accepts the constant's type.

For tests, the existing ordered-report test is the key one. It should compare against `BatchControls` members, and the declaration test should build its expected table from the same constants. Because the declaration test also pins the geometry and kind of each entry, it ties each constant to the correct control. If a constant drifts, that test fails, not just the worker tests, which would otherwise agree with themselves trivially. Any leftover literals in the window tests, such as `clickStartStop`'s "按钮_开始获取", are worth converting too so the tests stay consistent.